When the file system cannot make unnamed temporary files, a writer killed mid-write (SIGKILL, crash, power cut) leaves its named temporary file beside the target forever. Over time these pile up in users' folders. The next replacement of the same file should remove such leftovers, but it must never touch anything it cannot be sure is a dead writer's leftover.

Today, where O_TMPFILE is unavailable, the temporary file is a ".NAME.XXXXXX" file created with O_EXCL|O_NOFOLLOW. Nothing marks it as ours, and nothing tells a live writer's file from a dead one's, so nothing can clean it up safely. I'll put a program mark into the pattern, ".NAME.brimsol-XXXXXX", so only our own files match. The writer holds an flock on its file while it lives, and the kernel drops that lock when the process dies. Create can then scan the folder and remove only entries that match this target's prefix exactly and have the right number of random letters. Each one must be a regular file owned by this user, with a link count of one, unlocked, and unchanged for ten seconds. Every look and the removal go through the folder descriptor, never following a link.

The age check covers the gap between creating the file and locking it. Without it, a brand-new file from a concurrent writer could be removed. A test kills a forked writer and confirms a fresh leftover survives one replacement. It then ages the leftover and confirms the next replacement removes it. Kept cases check that plain look-alike files, hard-linked files and symlinks are left alone.